The test helpers for driving a chip routine on its own, a recorder of what the routine reports and a builder of coverage from a per-address mask, exist only inside one test file. Other test files can't reuse them. Make them shared test support so more routine tests can be written without copying them.

In this test file, HeardEvents records what a routine reports through ProgrammingEvents. It keeps the log lines, counts Advanced calls and counts the blinks among them. HeldBy turns a 0/1 per-address mask into a Coverage of contiguous AddressRanges. Both are file-local, but other routine tests now need them. The routines are moving from the whole App to a Board plus events, so they can be driven without the window in more places. Copying the helpers would let them drift apart, so I'm deleting them here and relying on the shared versions in the common test header, which is in the quorbit::test namespace.

In that header HeldBy has to be inline, since the header is included by several translation units. HeardEvents there also records StepsAhead and counts Stepped, which the ProgrammingEvents interface probably now declares. This file must include that header and still compile. The remaining property tests here use lines, advanced and blinks, and those should keep behaving the same.